Today the player can only run the program file named after its executable, from the "media" folder, and it quits when that program ends. Developers want two more ways to start it. With "-wait" (in any letter case) it should sit in a standby screen, accept a program sent from the development environment, run it, and return to standby when it ends. With "-scrapper" it should run normally while streaming its screen to a remote viewer. A Stop should also bring the standby screen back.

Right now PlayerApp::Begin sets quitOnEnd to 1, saves the working folder with getcwd, loads the program and marks the state finished if the load fails. There is no way to start without a program, none to receive one, and none to send frames anywhere. The onSync and onSwap hooks always call the engine's Sync and Swap. I plan to read the command line with a case-insensitive prefix match. For "-wait" I clear appFileName, set kStandby and leave quitOnEnd at 0. For "-scrapper" I start the stream and then load the program as usual. The front end and the stream are owned through unique_ptrs to FrontEnd and ScreenStream, forward-declared in the header so the header stays light. While the stream is active, its frame replaces Sync and Swap. The destructor has to reset both before the instance is unregistered, because they report back to the player. I'm moving the getcwd call into a platform helper, WorkingFolder.

After each slice I need to check two things: a restart request from the stream viewer, and an exit gesture. The exit gesture matters because a standby player has no natural end, so that is where EndOfSliceChecks and Restart fit. Stop now has to lay out the standby screen again. Tests should pin down that "-WAIT" matches, that a plain start still quits on end and reports load errors, that a program that ends under "-wait" returns to standby, and that frames go to the stream only while it is active.